The Modbus master has three gaps. It sends requests to slave address 0, the broadcast address, which every device on the line executes and none answers. It takes any well-formed write reply as confirmation, even when the reply echoes a different start, count or value. That happens when a late reply to an earlier, timed-out write arrives, so a write can be reported done when nobody knows whether it ran. And at slow baud rates a long reply can take longer on the wire than the whole response time-out, so it is reported as a time-out although the device answered. All three should be fixed.

Today `build_frame` copies `req.slave` into the frame without checking it, so address 0 goes out like any other address. For writes, `parse_reply` only sets `data_length` to 0 and throws away the four echo bytes. `execute` then checks only the slave and the function before copying the reply over the request. `receive` waits for the configured response time-out alone. Each behaviour has its own failure, and I want each to return its own error so callers can tell them apart.

Broadcast is the simplest. It is a request with no reply, and a master that waits for a reply can only time out on it after the devices have already acted. So I reject address 0 in `build_frame`, before anything reaches the line, with a new `kDrvBadAddress` code. The existing test, which checks that unsendable requests never reach the peer, extends naturally to a read and a write sent to slave 0, and ends with the same check that nothing was read.

For the echo check, `parse_reply` has to keep start and quantity from bytes 2–5 of a write reply. `execute` then compares them with the request. For functions 15 and 16 the second field is the quantity. For 5 and 6 it is the value, which the request holds low byte first in `data`. On a mismatch I return `kDrvWriteEchoMismatch` before `req = reply`, so the caller's record stays untouched. I also want `quantity` set to 0 explicitly on success, since the reply now carries a real quantity. The tests cover a reply with another start, one with another count, and a function-6 reply with another value. They also check that `w.quantity` stays 2 and that the error text reads as expected, which means the category needs a message for the new code. The late-reply case needs a real sequence: the peer holds back the first write's echo until that write has timed out, then answers the second write with it. The second write must report the echo mismatch, not success.

For time-outs at slow speeds, the response time-out should mean the device's time to answer. The wire time of the request and of the expected reply should be added on top. I compute the expected reply size from the function: 5 plus the bit bytes for 1 and 2, 5 plus twice the quantity for 3 and 4, and 8 for writes. The character-time formula already exists as `wire_time_ms` in the serial port code, but it is file-local and returns `int`. I would rather expose it as `line_wire_time_ms` returning `uint32_t` and reuse it for the echo deadline too than write a second copy. The driver reaches it through the socket, which probably needs a `wire_time_ms` accessor; that still needs a look.

For the wire-time test, 60 registers make a 125-byte reply. At 1200 baud with no parity and one stop bit that is 1042 ms, more than twice a 500 ms time-out. The peer should pace the bytes as the wire would, and the read must still succeed. I also pin the formula itself: 125 characters give 1042 ms, and with parity and two stop bits (12 bits a character) 120 characters give exactly 1200 ms, which confirms the rounding and the bit count.

Edge cases: a speed of 0 falls back to 9600 as before. Exceptions keep their current path, because the echo check comes after the mismatch and exception handling. Only writes are checked against the echo, so reads are unaffected.